The StartSteps benchmark times each step the server-backed window takes before its first paint, listIds among them. listIds fetches the whole id list of the folder's filter, and at large sizes that may be where the start's time goes. Nothing shows what a start that painted after fetching only the head of the list would wait for instead. I want StartSteps to also report the cost of getting just the first 256 ids by the same query, beside the existing per-step timings. It should fail loudly if those ids are not the head of the real list.

StartSteps connects, checks the schema and role, reads the items, and builds a ListFilter from the program folder's Settings. It calls store.listIds with that filter, then reads the first page of rows, timing each step alone. It also times the folder's whole list load for comparison. The counters are reported in milliseconds: connect, role, items, list_ids, first_page and folder_load. Today the ListFilter is built inline inside the listIds call, between the timer reads, so its construction counts as part of list_ids_ms.

The open question is how much of list_ids_ms comes from fetching every id, rather than from the query's planning or the first rows. If painting could begin after the first screenful of ids, the wait would be roughly a LIMIT query. So I want a comparison number: the same SELECT id with the same WHERE and ORDER BY, capped with LIMIT 256. It should not count as a step of today's start. The header comment should say that plainly, so nobody reads first_256_ids_ms as part of the real sequence.

To run that query myself I need the filter's parameters. I'll hoist the ListFilter out of the listIds call so both queries share one filter. That also moves its construction outside the list_ids timer, which is probably a slight improvement in what that counter measures. I'll take filter.query() for kinds, vehicles, users and period. The SQL goes through store.dataSet().connection().exec with text parameters, and the last argument is true, probably a binary result so int64 reads work; I should check that against the PgResult API. Postgres takes arrays as text like {1,2,3}, so a small intArray helper formats a vector of int16 that way. This query deliberately copies the WHERE and ORDER BY clauses of listIds rather than calling into the store. No store method takes a limit, and I'd rather not add one to production code just for a benchmark. The cost is that the SQL can drift from listIds, which is why it needs a guard.

The guard is a consistency check after the timing. The copied SQL has no date clause, so it only holds if q.period.all() is true, and the comment should note that this data set's filter takes every period. It also needs listed to be non-empty. head.rows() must equal the smaller of 256 and listed.size(), and head.int64(0, 0) must equal listed.front(). If any of these fail, the benchmark calls SkipWithError with a clear message and returns, rather than reporting a number for a different query. Checking only the first id is weaker than comparing all of them, but it catches a wrong ordering or wrong filter cheaply. I'll order the conditions so listed.empty() is tested before front() is read.

Finally, the new accumulator firstIds sits beside the others and is scaled by the same k into first_256_ids_ms. A run should show that counter next to list_ids_ms without the guard tripping at any size. Whether the gap between them is worth a start that paints first is for the reader of the numbers to decide.